The TLS-capable socket calls OpenSSL directly, so the program is tied to the library at link time. It can fail to start on a machine without a usable libssl, even when no TLS connection is ever made. Plain and SOCKS connections should work with no TLS library present. The library should only be needed once a TLS connection is actually attempted. If it is missing or unusable at that point, the user should get an ordinary connection error saying why. TLS behaviour on systems that have the library should not change.

Today this socket layer includes the OpenSSL headers and calls the library's functions by name. That covers everything: context and session creation, the memory BIO plumbing, handshake, read, write, shutdown, and the error queue helpers in LibraryReason and DescribeFailure. Every one of those is a direct symbol reference, so the linker pulls in the library for the whole process. That is the dependency I want to remove. I'll route every call through a binding namespace whose entry points are resolved from the library at run time.

The load has to happen before the first library call of a connection. SetupSsl is that point. It runs at the start of each handshake, and it frees any previous context and session before building new ones. I'll load there, after FreeSsl and before the ERR_clear_error that follows it, and return the loader's explanation as the setup error. That follows the same pattern as the other failures SetupSsl already reports, so the caller needs no new path. Loading should be cheap on later calls, probably a no-op once it has succeeded. The loader needs to confirm that. The rest of the library calls are guarded by FSsl or FCtx being set: FreeSsl, the destructor's close notification, ReadCipher, FlushCipher, SendCloseNotify, and the handshake and data paths that follow a successful setup. They can only run after a successful load. LibraryReason isn't reached on a failed load either, because SetupSsl returns before anything else touches the library.

Some of what the code uses aren't functions at all. SSL_CTX_set_min_proto_version, BIO_set_mem_eof_return and SSL_set_tlsext_host_name are macros that expand to SSL_CTX_ctrl, BIO_ctrl and SSL_ctrl with a command constant. A runtime binding can only resolve real exported symbols, so I'll write those calls out against the ctrl functions. That means SSL_CTRL_SET_MIN_PROTO_VERSION with TLS1_2_VERSION, BIO_C_SET_BUF_MEM_EOF_RETURN with -1 on both BIOs, and SSL_CTRL_SET_TLSEXT_HOSTNAME with TLSEXT_NAMETYPE_host_name. The host name needs a const_cast, because the ctrl parameter is a plain void pointer. The arguments must match what the macros expand to exactly. If they don't, the minimum version or the "empty input means wait" behaviour could silently change. BIO_ctrl_pending is itself a function, so it binds directly.

Constants and types still have to come from somewhere: SSL_ERROR_*, SSL_SENT_SHUTDOWN, the X509_V_ERR codes, BIO and SSL. I'll drop the direct err.h and ssl.h includes here and take them through the new binding header. That header probably includes the OpenSSL headers for declarations only. x509v3.h stays for X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. The headers remain a build-time requirement, but the shared library no longer is.

Outside this file, I need the binding header and its loader. That means a table of resolved function pointers under the names used here, the version-specific library file names to try, and a clear message when a symbol is absent. The build needs to stop linking libssl and libcrypto into anything that uses this socket, and probably to link the dynamic loader instead. I also need to check that no other file still calls OpenSSL by name. If one does, the link dependency survives.

Tests should pin down three things. First, a process that never opens a TLS connection starts and works with the library absent. Second, a TLS attempt without the library fails through the normal error notification with the loader's message rather than crashing. Third, with the library present, behaviour is unchanged. That covers SNI being sent for names and not for IP addresses, certificate name and IP checks, refusal of anything below TLS 1.2, and an empty read BIO still reporting want-read rather than end of stream during a handshake fed in pieces.